The trade panels, including new-order buy, redeem, top-up buy, order cancel and the fund pages, each carry their own code to keep the bottom trade band pinned when the window resizes. Two different copies of this code exist, and panels are easy to get wrong. Resize behaviour should be handled once, the same way for every trade panel, with no per-panel resize code.

Today each lists dialog (CLCXKDMRDlg and its siblings) builds a list of band controls in OnInitDialog. The list is GetMovableControls plus a few hardcoded numeric IDs, here 1456, 1457, 1460, 5001 and 1268. The dialog records their client positions with BandLayout::Capture and calls Apply once at init and again in its own OnSize. Apply shifts every control by clientHeight − bandHeight + kRowTopInBand − kTemplateRowTop. The fund dialogs do the same job a different way, through m_anchor.Capture before the base OnInitDialog and m_anchor.Follow in OnSize. That leaves two mechanisms, each copied into every page. I am dropping ON_WM_SIZE, the OnSize override and the band setup here and in the siblings, and deleting BandLayout's implementation. Pinning then has to come from the CTradeBaseDlg side, and I still need to confirm the base covers it.

The main risk is the extra hardcoded IDs. If the shared path only moves what GetMovableControls reports, those controls will stay put, so I need to check they are included. Headers must also lose the OnSize declarations and the m_band and m_anchor members. kRowTopInBand and kTemplateRowTop may become unused. A test should open each panel, resize it taller and shorter, and check that every band control, these IDs included, keeps its offset from the bottom, both at first show and after resizing.